The drawing sources in this area are wrapped at a narrower width than the project's formatter now uses. Signatures and long calls break early, and one using-declaration sits out of alphabetical order. Running the formatter produces noisy churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now MaskColorTable and CNewDIBObject::DrawDIB have their parameter lists split across two lines at a point that leaves room unused. The formatter would pack more onto the first line. For MaskColorTable that is the whole signature on one line. For DrawDIB the break moves to after hSrc, so only rop wraps. The neighbouring files have the same issue: StretchDIBits and SetDIBitsToDevice argument lists, StretchBlock's signature, a one-line HostColor body, test assertions, and RoundToInt sorted after RowWindow among the using-declarations. I'm reformatting all of them together so a later format run is a no-op.

I'm only re-wrapping, not hand-tuning line breaks differently, because anything else would just be undone by the next formatter pass. No token changes, so the build output and behaviour stay the same. Existing tests such as the page-file stretch comparison should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to fix.